When a workstation has no warehouse assigned, the storage label's tooltip names the BL_TBL_MachineUse row and its StorageUnitID. It does not say how that value gets there. An operator cannot tell where to fix it. The tooltip should point to depositdb load-venue and the venue file's warehouse setting for this workstation.

Today RegisterMainLogic::storageTip returns text only when StorageName equals kNoStorageName. The text names the BL_TBL_MachineUse row with the machine's IP, its StorageUnitID, and BL_TBL_StorageUnit, and says the value shown was read at startup. That tells the operator what is missing but not who writes it. I'll extend the sentence to say that depositdb load-venue writes the value from the warehouse entry under this machine's [[workstations]] block in the venue file. The startup note and the %1 argument for MachineIP stay as they are.

In the test, the existing check joins two contains() calls in one QVERIFY2. I'll change it to loop over the expected fragments: the IP "10.0.0.7", "StorageUnitID", and "load-venue". Each fragment then gets its own check, and the full tip still prints when one fails. The label text check stays unchanged. Separately, I'm rewording the Beep comments in plainer terms; their behaviour stays the same.